The skin-loaded notifier slides out from the task-bar edge and then never leaves: it only goes away when something else sends it off, so it sits over the desktop indefinitely. It should behave like an ordinary notification. It should stay for its stay time and then slide back. It should stay up while the user has the mouse over it. A click anywhere on it should dismiss it at once.

Right now, when the slide-in timer finds the window fully in, OnTimer sets the state to Shown and stops there. The StayTimer is only started by a later StartPopUp, so a single pop-up stays forever. The fix is to start StayTimer with m_stayTime as soon as the window is Shown. When StayTimer fires, it should check m_hover and do nothing while the mouse is over the window. A new public SetHover(bool) records hover changes. When the mouse leaves, it restarts the stay. When the mouse enters during a slide-out, it probably brings the window back in.

The catch is a dismissal. After a click or the close button, the mouse must not pull the window back in. So I'm adding m_closing. CloseTaskBar sets it. StartPopUp and HideNow clear it. A new mouseReleaseEvent sends the window away the same way a click in the page does. SetHover is public so that tests can drive it directly.

The tests need to change. The window should now have StayTimer active once it is shown. Hover should block the stay from running out. Hover during the slide-out should bring the window back to Shown. After a click, the window should keep sliding out even when the mouse comes back, and it should end Hidden. The real-timer test should reach Hidden without a second pop-up request.